When metadata is not kept, JPEG outputs lose every trace of the photo's capture time. The EXIF block is dropped whole, and the output file is dated when it was written. Users who want small, clean outputs still want to sort them by when the photo was taken. They want a --keep-date option that keeps the input's date tags (taken, digitized, modified, with their offsets and sub-seconds) in the output's EXIF. It should also date the output file to the capture time. The EXIF must claim no rotation the pixels do not have.

Today OutputSegments builds the EXIF segment only when `keep` is set. In that case it copies the input's EXIF, resets the orientation when the pixels are turned upright, sets the pixel size and removes the thumbnail. Without `keep` no EXIF goes out at all, so a user who drops metadata for size or privacy also loses the capture date. ConvertJpegBranch reads `road.Options.KeepMetadata` and passes it down on both roads: the lossless transform road and the decode road. Neither road knows about dates.

I am adding a `dates` parameter to OutputSegments and reading it from the new `KeepDate` option. When `keep` is false and `dates` is true and the input has EXIF, I build a new block from the date tags alone with DatesOnlyExif. That block has orientation 1 and nothing else of the input. I push it only when it is non-empty, so an input with no date tags gets no EXIF segment. I considered a second route: copy the whole EXIF through the keep path and strip every other tag. I reject it because it mixes two policies. It would also risk leaving GPS, maker notes or an orientation the output no longer matches. A block written from scratch holds exactly what the option promises. When `keep` is set, the full EXIF already carries the dates, so the new branch is an else-if and adds nothing twice.

The orientation matters here. On the transform road the pixels come out upright. On the decode road a non-upright shrink keeps the stored orientation under `keep`. The date-only block is written with orientation 1 whether the output is upright or not. The parameter order changes with the new bool, so I update both call sites. A default argument would hide a missed caller, so I add none.

Other code moves along with this. The other-format branch reads its input EXIF (ReadPngExif now returns the raw block) and puts the same date-only segment before the ICC chunks. PrepareFile stamps the output's file time through StampPhotoTime before the output is named. TExif needs to collect date entries as it walks and expose Text(), capped at 64 characters.

Tests should pin down several things. DatesOnlyExif on a mutated block, when non-empty, must always parse with orientation 1. Text must never exceed its cap. A converted JPEG with --keep-date and without --keep-metadata must hold DateTimeOriginal but no other input tags. With both options set, the output must hold one full EXIF segment and no extra date segment. An input without date tags must produce no EXIF at all.